Turning off PodeOnSQLConverte has no effect today. Statements are still rewritten for the target database: escape forms like {fn ...}, EXTRACT and TIMESTAMPADD are translated on both PostgreSQL and SQLite. Code that switches the conversion off expects its SQL to reach the database as written, with only parameters numbered. That should hold on both back ends.

At the moment the PostgreSQL statement constructor calls AdaptSqlForPostgreSQL twice. The first call builds adapted_ with the tie-break items. When there are items, the second call builds untied_ without them. Neither call knows about PodeOnSQLConverte, so the rewriter always translates EXTRACT, TIMESTAMPADD and the escape forms. I'll give the rewriter a SqlConversion mode. When it is off, EmitAt skips the function rewrites but still numbers parameters. CurrentSqlConversion() maps the switch to that mode. In this constructor I read the mode once and pass the same value to both adapt calls, so adapted_ and untied_ can't disagree if the switch changes in between. Passing {} for untied_ keeps it without tie-break items.

The SQLite statement needs the same treatment. The connection and statement constructors, here included, now take kConnectionKey through the TnConnection and TnPreparedStatement bases, and fetching goes through StatementHost. A test should turn the switch off, using ScopeExit to restore it, run the {fn UPPER}, EXTRACT and TIMESTAMPADD statements, and check they are sent as written. It should also check that parameters still bind.